The tab layout tests each repeat the same block of checks: for every case they lay out the strip, then compare tabs, row count and page rectangle, tagging each failure with the case name. That duplication makes new table-driven tests tedious to write and easy to get subtly wrong, for example by forgetting one comparison or the name tag. I want the per-case verification written once and shared by the table-driven tests. Behaviour and coverage must stay exactly the same.

Right now StripPlacesTabsAlongEachEdge and MultipleLinesWrapAndStretchRows both loop over a table of TStripCase. Each loop body calls LayOutTabStrip with the case's control, settings, lengths and current, then runs EXPECT_EQ on strip.tabs, strip.rows and strip.page against the expected values, streaming c.name into each. The two bodies are identical. More table tests are probably coming, and copying the block again just means more places to drift apart.

I'll add a free function, Check, that takes a const TStripCase& and contains those four statements. I'll put it right after the struct and before the Settings helper, so it can see the struct's fields. Each loop then becomes a plain one-line call. I'm staying with EXPECT_EQ rather than switching to ASSERT_EQ, because ASSERT_EQ returns from the helper and would hide later mismatches in the same case; the current code reports all three comparisons. I also considered a custom predicate or a parameterized test, but either one would change how failures are reported and add machinery this small cleanup doesn't need.

The name tag matters here. gtest reports file and line at the helper, not at the table entry, so c.name is the only way to tell which case failed. Keeping the streamed name is essential. SCOPED_TRACE could add context too, but the name already does that job. No new test is needed, since the existing cases stay as they are and should pass unchanged. Any other loops in the file that repeat this block are worth a look so they can use the helper as well.